Several test helpers each repeat the same loop. It takes the first argument of every recorded signal, turns it into text and collects it into a string list. The duplicates make the watchers long and are easy to let drift apart. The spy should give this text list directly, so each helper becomes a one-liner.

RunWatch has three helpers that walk a spy's firsts() and call toString() on each value. failureTexts and incompleteTexts gather the texts into a list. logged loops over lines and returns true once a line contains the given text. RunRig::information repeats the same loop over infoSpy. The common piece belongs on the spy wrapper, next to firsts(), as texts(). It returns the first arguments in record order, as strings, and needs QStringList included in the spy header.

With that in place, failureTexts and incompleteTexts just return failures.texts() and incomplete.texts(). logged becomes a substring filter over lines.texts() with an emptiness check. I keep filter's default case-sensitive matching so it behaves like contains() did. It no longer stops at the first hit, but the line lists are probably small. The test to watch is the QTRY_VERIFY on the "温场稳定延迟等待中 1分钟" line, which should still pass unchanged.